The check that decides whether a signature template's Reference covers its own Signature element is too lenient. Any transform whose algorithm name merely contains "xpath", "filter2" or "enveloped-signature" is taken to leave the signature out. So a whole-document or ancestor reference with an XPath transform, or with a look-alike algorithm URI, is not reported as self-covering. Only the real XML-DSig enveloped-signature transform should count as excluding the signature. Whether an XPath expression drops the signature cannot be known from the algorithm name alone.

Today `coversOwnSignature` parses the document and walks the Reference children of SignedInfo. For each one, `selects` is true when the URI is empty, is "#xpointer(/)", or names (through a bare fragment or an xpointer id() form) an id on the Signature or one of its ancestors, as checked by `hasIdValue`. It then scans the Transforms and sets `leftOut` when an Algorithm attribute contains any of three substrings: "enveloped-signature", "xpath" or "filter2". The result is `selects && !leftOut`. The problem lies in that substring test. An XPath or XPath Filter 2 transform can select anything, and the Algorithm name says nothing about whether the signature is filtered out. Substring matching also accepts any URI that happens to contain "enveloped-signature", even one outside the DSig namespace.

I'll keep the URI selection logic as it is and replace the transform scan. A reference is excluded only when some Transform's Algorithm equals `kDsig` followed by "enveloped-signature", so an exact match against the namespace constant. XPath-style transforms then no longer exempt a reference. I considered evaluating the XPath expressions to see whether they really drop the signature. That means running arbitrary expressions against the template, which is much heavier than this check warrants, so I'll treat them by their selection alone. I'll update the function comment to say that a missing URI means the whole document and that XPath transforms are not assumed to exclude anything. I'll also brace the if/else chain, since the new loop follows it directly.

The `uri[0]` access is still guarded, because an empty URI already sets `selects` and short-circuits. Tests should pin down several cases. A URI-less reference with an XPath transform is reported as covering, and so is one with an XPath Filter 2 transform. The same reference with the exact enveloped-signature transform is not. An Algorithm from another namespace that ends in "enveloped-signature" no longer excludes the reference. Callers probably need a look in case they relied on the old XPath exemption.